The generation tests for the UCF rewriter only exercise one block RAM size. Every case goes through a helper with sixteen lines per instance, so nothing checks how attributes are numbered, or when the instance suffix advances, for larger block RAMs with sixty-four or a hundred and twenty-eight lines per instance. The naming checks are also spread over many small tests that repeat each other. I want one compact, table-driven check of which instance and attribute each generated line names, across synthesizers and block RAM sizes. A wrong INIT number or instance name silently corrupts a design.

Right now each generation test calls Convert, which fixes the lines per instance at the sixteen of the smallest block RAM. A local Targets helper cuts the "bram_1 INIT_0A" part out of each line. Around it sit separate tests for the digit run from 00 to 0F, a full instance adding no extra line, instance numbers past one digit, no convention keeping the name, the component kept as typed, and long names. They overlap a lot, and none of them reaches an attribute above 0F. So INIT_3F for sixty-four lines, INIT_7F for a hundred and twenty-eight, and the suffix change after them go unchecked.

I want to fold the naming cases into one table, LinesNameTheirInstanceAndAttribute. Each row gives a byte count, a component, a synthesizer index and a lines-per-instance value, plus a few line numbers with what each should name. The loop calls RewriteUcf directly so it can pass the lines per instance, instead of adding a size parameter to Convert. Adding one more wrapper for a single test is not worth it when the real signature already takes the value. I cast the synthesizer int to SynthesizerKind, so that out-of-range indices like 7 can appear in the table. For every row the loop first asserts the line count is (bytes + 31) / 32. It then cuts from position 5 up to " = " and compares. Indexing uses lines.at so a wrong line number fails cleanly rather than reading past the end, and SCOPED_TRACE prints the row.

The rows need to keep the old edge cases. 1040 bytes under Synopsys must give b_1 at line 16, and under XST b0 through b2. Exactly 512 bytes must end at INIT_0F with no line for the next instance. 512 * 12 + 1 bytes must reach m_10, m_12, m11 and m12, so suffixes longer than one digit stay covered. With kNone and with index 7 the name never changes and the attribute wraps back to INIT_00. "My Ram" must keep its case and blank, and an empty name under XST yields "1 INIT_02" at line 18. The new rows are 2049 bytes at sixty-four lines, where r INIT_3F is followed by r_1 INIT_00 at line 64, and 4097 bytes at a hundred and twenty-eight under XST, giving r0 INIT_7F then r1 INIT_00. A kNone row at sixty-four lines checks that INIT_3F is followed by a plain r INIT_00.

The value checks fold into one test as well. It covers the chunk written reversed in upper-case hex, all-0xAB data, and a short chunk padded at the high end. It also covers the second line of 33 bytes being INIT_01 with 0x20, and the empty name leaving two spaces after INST. The 40000-character name moves here too: its second line must carry the whole prefix, the XST digit 0, INIT_01 and bytes 0x20 to 0x3F reversed. That keeps a line far longer than any fixed buffer under test.

That leaves EmptySourceAddsNothing, about empty data leaving the UCF text alone or only stripping the component's old lines. It is really about removal, not generation. Before dropping it I need to confirm that the removal table or the property tests cover an empty source, and if not, move the case there. The Targets helper goes away, and I add the utility header for std::pair in the row type.

In nearby test files, the removal table is losing some rows. These include an out-of-range index meaning no convention, an empty name under XST, ASCII-only case folding and quoted XST names. The reconversion tests are also leaving the removal file, and the property test for converting again is being widened across rules and block RAM sizes. I should make sure each removed case is still covered somewhere in that reshuffle.